In the main window, pressing Delete or Ctrl+A while typing or working in the entry panel (the I/O drawer, e.g. its keyword checklist) triggers the window-level Delete and Select All actions. Delete removes the selected records from the list, and Select All grabs the record list instead of the checklist. That is surprising and destructive: a user editing an entry never means to delete records. Delete and Select All should act only when focus is in the window's list area. Inside the entry panel, those keys should go to the focused widget. Undo, Redo, New Book and Find should keep working everywhere in the window.

Right now `keepKeysHere` sets every shortcut it receives to `Qt::WidgetWithChildrenShortcut` and adds the action to the main window itself. The comment explains why: Qt lends a window's keys to the tool windows kept above it, and these actions should stay with this window. The cost is that the action is live for every descendant of the main window, and the entry panel is one of them. So when the keyword checklist in the drawer has focus and the user presses Delete, `m_deleteAction` takes the key and `deleteSelection` runs on whatever records are selected. Ctrl+A likewise runs the select-all lambda, which focuses `m_ioListView` instead of selecting rows in the checklist.

The context mechanism is already correct. What is wrong is where the action is attached. With `WidgetWithChildrenShortcut`, the widget that owns the action decides the scope. So I'll let the helper take the area as a second argument and rename it `keepKeysIn(action, area)`. Delete and Select All go to `m_splitter`, which holds the lists. New Book, Find, Undo and Redo keep `this`, because they make sense wherever focus is. Another option is a check inside `deleteSelection` on whether focus sits in the drawer. But that would still consume the key, so the checklist would never get Delete or Ctrl+A. Attaching to the smaller widget keeps the key free for the focused widget. I'll add a short comment at the Delete site explaining the narrower scope.

I need to confirm that `m_splitter` already exists when `buildMenus` runs, or `area->addAction` would dereference null. I also need to confirm that the entry drawer is not a descendant of `m_splitter`, or nothing changes. The test asserts only that the drawer contains the checklist, so the splitter relationship still needs a look. Menu clicks still trigger the actions no matter where focus is. That is fine, because choosing a menu item is deliberate.

The test should open the drawer with `ioDrawerAction`, select a record, focus the checklist and press Delete. The record must still exist afterwards. Then it should press Ctrl+A and check two things: the checklist selects all of its rows (3 in the fixture), and the record table's selection stays at 1. Finally, to prove window-wide keys still reach the panel, it should add a keyword, press Ctrl+Z with the checklist focused, and expect the keyword count to drop back.